During a stream, the host can change speed and analog gain while the read thread re-programs the sensor for a bit-depth switch. Both sides write the same sensor registers: line length, frame length with the shutter offset, and gain. Today nothing stops one side's writes from landing in the middle of the other's, so a group can reach the sensor half-written and leave it with a mismatched frame. Each group should reach the device whole. The stress test that pulls images and calls slots during many bit-depth switches should also prove this on the simulated Pavrel01.

The stress test for the Pavrel01 already runs a slots thread beside the puller while bit-depth switches are requested as fast as possible. That thread calls `Kestrio_put_ExpoAGain` with a constant 150 and never touches the speed. The only sensor writes that race the read thread's switch programming are therefore gain writes, and nothing checks what order the writes reach the sensor in. In the driver, `SetGain` calls `traits_.ops.setGain` directly, and `SetSpeed` and `ProgramSwitchSpeed` call `setSensorClock` directly. `WriteExposure` works out its rows and writes them with no ordering against other threads. The cause is plain: a setter on a host thread and the read thread's re-programming can interleave register by register.

The driver side gets an opt-in trait, `orderedSensorGroups`, and each clock, exposure and gain write runs under a `CEzusbBase::RequestGroup`. It is opt-in because the grouping only holds for models whose operations send requests and nothing else. A single wrapper in `WriteSensorClock` replaces the two direct clock calls. `holder_.UpdateExposure` stays outside the clock's group because the exposure notifier calls back into the host. I would rather not hold a group across a host callback that can re-enter the getters. The rows of an exposure are computed inside the exposure's group, since they depend on the line length the previous group wrote. I still need to check that the Pavrel01's traits actually turn the flag on and that its operations qualify.

In this test, the slots thread cycles `Kestrio_put_Speed` through n % 3 and alternates the gain between 150 and 160 on each pass. That way the host keeps producing clock, exposure and gain groups that compete with the read thread. The simulated camera's `sensorWrites()` gives the ordered register stream. A checker walks it: whenever a write hits a register belonging to one of the three known groups, the following writes must be exactly that group's registers in order. If they are not, the checker reports the index of the breaking write and the group's start. If they are, it skips past the group and counts a run. Success reports the number of runs, so a pass with zero groups would at least be visible in the output.

The group tables are {0x1007, 0x1008} for line length, {0x1009 through 0x100D} for frame length with the shutter offset, and {0x1005, 0x1006, 0x1061} for gain. Each register is written under the board's register selector. The checker assumes every write to any of these registers belongs to a whole group. That is not true of the stop, whose shutter write stands alone. So the check runs after the puller joins and a fresh image has arrived, but before `Kestrio_Stop`.

What the test pins down is that no foreign write ever falls inside a group, across speed changes, gain changes and bit-depth switches running concurrently. The existing expectations stay in place: no error or disconnect events and a stream that keeps delivering. The companion Pavrel05 test uses a different scheme, with groups bracketed by a hold register, so its checker differs. The Pavrel01 has no hold, which is why its check relies on contiguity alone.